Each page request forwarded to the backend holds a page-request worker thread for its whole exchange. The thread waits while the backend is slow to answer, and again while the answer's body waits for room in the shared budget of answers in flight. A page that fires many requests at a slow backend can therefore use up the bounded worker pool, and unrelated requests stall behind it. Waiting requests should hold no thread. Answers should still reach the web view as they do today: streamed or whole, with the same failure texts, and cleanly when the application ends.

Today `dispatch_transport_response` runs on a page-request worker. It builds a `hand_on` callback and calls `send_backend_request_winhttp`, which fills a `platform::HttpExchange` and calls the blocking `platform::http_exchange`. It then maps the `Result` to a `TransportResult` and completes or streams the page's answer. Every wait inside that call, for the connection, the head, the body and the body budget, keeps the worker occupied. The pool has a bound, `kPageRequestWorkerBound`, so a slow backend starves the other page requests.

The app handle is gaining a `platform::HttpExchanges` loop that runs exchanges without a thread per request and calls a completion. That loop is where these requests should go. The budget is growing `take_or_later` and `grow_or_later`, probably so that the loop can wait for body room without blocking. On my side the work is structural. Every callback on the exchange, `body_sent`, `accept_head` and `body_stream`, captures locals by reference. `hand_on` also writes a local `handed_on`. Once the exchange finishes after `dispatch_transport_response` has returned, all of those references dangle.

So I will move the per-exchange state (request, instance, hand-on, the exchange, the converted head and the stream) into one object whose callbacks capture `this`. I will delete its copy operations, since a copy would leave the lambdas pointing at the original. The error mapping moves into a `conclude` method that takes the client's `Result`. The synchronous `send_backend_request_winhttp` then becomes two lines over the same object, and the mapping of head_size, head_refused, body_size, body_length and failed calls stays identical. Around that object I keep a forwarding record holding the `TransportJob`, `handed_on` and the exchange, owned by a `shared_ptr`. The `hand_on` lambda lives inside the exchange object, so it must take a raw pointer to the record. A shared one would make a cycle and leak. An aliasing `shared_ptr` to the inner `HttpExchange` gives the loop what it needs and keeps the whole record alive while the exchange runs. The completion captures the `shared_ptr`. The tail that finishes or fails the stream, or completes the request, becomes a function that the completion calls.

The completion runs on the loop's thread. Copying a large whole body into the web view message there would hold up every other exchange. So when the answer is whole and its body is at least `kStreamedAnswerFrom`, I post the final step to `page_requests()`. If the post fails because the app is ending, I answer inline rather than lose the request. Small answers and streamed ones, whose body has already gone out through the stream, are answered inline. When `job.app` is null there is no loop to use, so I run the exchange synchronously as before.

Some edge cases need care. `body_sent` still gives back the request body lease as soon as the backend has the body. A failure after the head was handed on still fails the stream and logs, unless the app is ending. On shutdown, `stop_and_join_tasks` must stop the exchange loop before it joins the runners, so that completions still in flight can post or answer inline. The loop now starts lazily on the first exchange, so apps that never forward pay nothing for it. I still need to check how the loop reports exchanges it cannot run. If it cannot start a thread, it should fail the exchange through the completion so that the page gets an answer.

Tests should cover the following. Many requests against a backend that holds its answer do not use up page-request workers. Both streamed and whole answers arrive intact and in full. Each failure kind still yields the same message. An answer larger than the threshold is delivered even when posting is refused at shutdown. No `ByteLease` stays held once the requests end, and the budget's `held()` returns to zero.